Member-access error messages ("Property '%1' cannot be readed", "Unknown property or method", "Object or Record required…") are spelled out separately in the VM handlers, the late-bound access code and the generic host callbacks, and the "Operation aborted" abort is thrown by hand in several places. Each message should come from one place, so wording stays identical everywhere and can be changed once.

In this handler file, the unlinked-member handler reports property read and write failures through vm_messages::PropertyCannotBeRead and PropertyCannotBeWritten. The late-bound access code and the generic callbacks build the same texts inline with QStringLiteral. inAbort throws EAbort("Operation aborted") directly, and the scripter's compile and runtime error paths do the same when show is false. I am moving the property, unknown-member and object-required texts into a registry-level member_messages set and dropping the read/write and unknown-member helpers from vm_messages. A registry home fits because the registry callbacks need these messages too, and they probably should not depend on VM message headers. The abort becomes a [[noreturn]] seAbort() next to the other se*Error throwers, so it keeps the same exception type and text.

This file then only needs the new include, the member_messages calls, and seAbort() in inAbort. MethodNotDefined stays in vm_messages. I still need to check for any other users of the removed vm_messages functions. Tests should pin the exact texts, including the existing "readed" spelling, and check that inAbort still raises EAbort with "Operation aborted".